The speak-flag constants in the speech header reuse SAPI's own names (SVSFlagsAsync, SVSFIsXML and others), which do not fit the project's kName style and could clash with the real SAPI headers. Rename them to match the project style, keep their values, and update every user.

Today the header declares four int32_t constants for SAPI's SpeechVoiceSpeakFlags, named exactly as SAPI names them: SVSFlagsAsync = 1, SVSFPurgeBeforeSpeak = 2, SVSFIsXML = 8, SVSFIsNotXML = 16. Every other constant nearby uses the k prefix, for example kSpeechPlatformClassId and kSpeakPlain. On Windows, any file that also includes the SAPI headers would probably see two declarations of the same names. I will rename the constants to kFlagAsync, kFlagPurgeBeforeSpeak, kFlagIsXml and kFlagIsNotXml. I will keep the values and say in the comment which SAPI flag each one mirrors, so the link to SAPI is still clear. I will not wrap them in a namespace. Short k names fit how the rest of the code reads.

The values stay the same, so behaviour does not change. The speech-dispatcher voice's Speak tests the purge and XML bits, so it needs the new names. The test that refuses XML checks flags & SVSFIsXML. The comments on kSpeakPlain (17), kSpeakXml (9) and kSpeakPurge (3) also need the new names. I still need to search the project for any other place that uses the old names. The existing tests already check that plain text goes out with 17 and XML with 9, and that is enough to show the values are unchanged.